Deciding which QSOs need a QSL card is slower than it should be on large logs, because each QSO does redundant work. The check should get cheaper per QSO while giving exactly the same results, including the "first QSO only" option and the "no qsl" comment handling.

Right now QslCardRule::NeedsCard builds Key(ds) twice when options_.firstQso is set and neither dsQslOut nor a "no qsl" comment decides the result first: once to test earlier_.contains and again to insert. It also makes a lowercased copy of the comments just to search for "no qsl". Both cost a string build per QSO, which adds up over a whole log. I want one key build and one hash operation. Calling earlier_.insert up front and comparing earlier_.size() before and after tells me whether the key is new, so the separate contains lookup goes away. For comments, a case-insensitive contains with a QLatin1String needle avoids the copy.

The order matters. Every QSO must still be recorded in earlier_, even one that returns false because dsQslOut is filled or the comments say "no qsl". Otherwise a later QSO with the same key would wrongly become "first". Doing the insert before the early returns keeps that. When firstQso is off, first stays true, so the old result holds. A test should pin down that a suppressed first QSO still blocks later duplicates, that matching is case-insensitive ("No QSL"), and that results match the old logic with firstQso both on and off.